Video playback is driven by a text command of the form "play <path> [fullscreen]", which every caller has to build and the player then has to parse back. This costs effort at both ends and carries odd cases, such as paths that contain the word "fullscreen". Callers should be able to ask for a video by giving its path and whether it should fill the screen, with the path taken whole, spaces and all.

Today MediaControl has a single entry point, sendString. QtMediaControl runs the string through MediaCommand::parse, returns false for anything that is not Play, and only then checks the file and the GStreamer elements. The string format exists only so that it can be taken apart again, and it brings ambiguity: the path runs "to the end or to ' fullscreen'". Unknown verbs become a failure mode that callers never actually need. I will replace sendString with play(path, fullScreen). That removes the parser and the Unknown case, and the return value comes to mean only "nothing was started", because the path named no readable file or no video can play here.

Every implementer has to follow. LazyMediaServices forwards the call. It already has a one-argument sound play, so the new play becomes an overload, which looks fine but is worth a check. The recording test double stores path and fullScreen pairs instead of strings. In the Qt tests, the MediaCommand parsing test goes away, and playAndWait takes a path and a fullScreen flag. The tests should still pin down the window title and size, full-screen mode, and that a missing file returns false.